The card tests pull their shared helpers from scattered places, and the helpers live under several namespaces. The fixture header is included as plain "card_fixture.h" in one test and as "card/card_fixture.h" in another. Its types sit in `cardtest`, while `HeldLock` is already in `qx::test` and `onlyReads` is in `sitecheck::test`. Test support should be reachable from one include location under one namespace, so every suite finds and names it the same way.

Right now this card scenario test includes "card_fixture.h" by bare name. It pulls `DutyRow`, `RecordingView`, `TestDatabase` and `User` from `cardtest`, and builds its shared `cardtest::Hotel` in `SetUpTestSuite`. It gets its connection from `cardtest::connectionString`. The server test mixes `cardtest` types with `qx::test::HeldLock`, which it includes from "duty_db/". The site-check program reaches the same fixture through "card/card_fixture.h". I'm putting all of them under a single support directory and one `qx::test` namespace. I'm choosing `qx::test` over keeping `cardtest` because `HeldLock` already lives there, and it nests under the project's existing `qx` namespace.

In this file the work is mechanical. I change the include to "support/card_fixture.h" and retarget the using-declarations, the `Hotel` pointer type, its out-of-class definition and the `connectionString` call. `qx::kColorRed` and `kColorTeal` stay as they are. The fixture, private cluster, held lock and time limits headers probably move, and their namespaces change. The build's include paths probably need updating too. Any leftover `cardtest` or `sitecheck::test` reference should fail to compile, so a clean build plus the unchanged suites passing is the real check.